The program keeps its settings file (Default.pa4) and its wing copy in whatever folder it was started in. Started from the desktop menu, or from a folder the user cannot write, the settings and the copied wing are lost, and every start folder ends up with its own stray files. These files should live in the user's own configuration and data folders. Settings an earlier version left in the working folder should still come back once.

Today the window tests' fixture InOwnFolder only makes a temporary folder and sets it as the working folder. That matches the present behaviour, where TForm1 reads and writes SettingsFileName and CopyFileName relative to the current directory. I am moving those files into $XDG_CONFIG_HOME/aerobalance and $XDG_DATA_HOME/aerobalance through QStandardPaths, with the working folder kept as a read fallback. Once I do, every window test would read and write the real user's ~/.config and ~/.local/share. Tests would then leak settings into one another and into the developer's desktop. So the fixture also has to point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside the temporary folder. TearDown must restore both the working folder and the saved environment values.

I also want settingsPath() and copyPath() helpers so tests stop hard-coding the file layout. Existing tests that checked Default.pa4 in the working folder need to switch to settingsPath(). A test that seeds settings has to create config/aerobalance first. New tests should pin down several things with a read-only start folder. The old German settings there are read once, and nothing new is written into that folder. The new settings and the wing copy land in the desktop folders, those folders carry owner-only permissions, and the next start reads English from the new file. Settings that cannot be written should be reported at close, naming the file and the reason.